Installing or updating a single add-on places its package folders one at a time. A crash or kill partway through can leave a mix of old and new folders, or renamed leftovers. Today a folder of the same name that the add-on did not place, such as the user's own add-on, a game folder or another single add-on's folder, is renamed aside and then deleted. The install or update should behave as one unit: after the next start, every folder must be wholly old or wholly new. A foreign folder in the way must be kept, never deleted.

Right now `Install` and `Update` go through `PrepareCopy` and then `PlaceCopy`, which places the prepared folders one by one through `InstallFolder`. For each target name it renames any existing folder aside, moves the new one in, deletes the old one, and records the name as an AddOns or Interface folder. `RemoveLeftovers` cleans up after a crashed install of a single folder, and `IsOwnFolder` checks the info file's name attribute to decide whether a folder belongs to this add-on. Every step is scoped to one folder. A crash between two folders therefore leaves some folders new and some old, and no record says which set belongs together. A same-named folder from someone else gets deleted like our own.

The fix is to treat the whole set as one placement. That logic goes in a new component, `addons::SingleAddOnPlacement`, included from the header. `PlaceCopy` now marks every folder with the info file and hands all of them, plus the old copy's folders the new one lacks (`old_addons`, `old_interface`), to that placement. It returns the placement's Result rather than a bool. A folder in the way that this add-on did not place goes to "Interface.obsoleted", keeping its AddOns or Interface layout, and is never deleted. That makes `IsOwnFolder`, `InstallFolder` and `RemoveLeftovers` redundant here. `PreparedCopy::Placement` loses `target_parent` and keeps only `source` and `to_addons`, so `PrepareCopy` no longer needs `addon_folder`. A `FolderNames` helper gives each target name once, compared ignoring case.

Recovery needs an entry point that works without a live install. I add a static `CSingleAddOn::RecoverPlacement(temporary_folder, addon_folder, name)`. It finishes or undoes whatever a cut-short run left, and if the placement was finished it keeps the preview that run downloaded, through the staging folder derived from the name. The manager calls it from `Refresh`, before scanning, for each add-on that `PendingAddOns` reports. It try-locks the add-on's operation lock and skips the add-on if an install is running, because that install recovers first itself. I could have kept per-folder recovery inside `RemoveLeftovers`. It cannot tell a half-finished multi-folder update from a finished one, though, so I drop it.

Several neighbouring pieces have to change too. The scan has to ignore the placement's hidden copies (`IsHiddenCopyName`) as well as sibling temp names, or a half-done placement would show up as an installed copy. Moving another add-on's folder to the obsoleted area changes that add-on's state, so after `RunInstall` the manager rescans every add-on that shares a folder name, compared ignoring ASCII case, with the one just placed. Preview handling moves into a `KeepPreview` helper that only logs a failure. The header comments on `Install`, `Update` and `PlaceCopy` need updating to describe the crash guarantee and the obsoleted folder.

Edge cases to handle. A foreign folder may differ only in letter case, as in a Wine prefix. The obsoleted folder may already hold a folder of the same name from an earlier isolation, and then the two merge. An earlier copy of this add-on must be replaced outright and not end up in the obsoleted folder. Interface-side folders like Fonts follow the same rules. A missing temporary folder must not block recovery, so the manager passes an empty path when the temporary folder is unknown.

Tests should cover several cases. The user's differently-cased add-on, a game folder, another add-on's marked folder and a user Interface folder all end up whole under "Interface.obsoleted", while the add-on's own earlier folder is gone. An existing obsoleted folder merges with the newly moved one. Simulated interruptions recover to all-old or all-new on the next refresh. The tests lose their `TestAddOn` subclass that exposed `InstallFolder`.